Shortening an elliptical arc by its whole length or more should be refused, as it already is for a line, with the ends left where they were. It should not turn the arc into some other part of the ellipse. An ordinary partial shortening must still work.

A line already refuses to be shortened by its whole length. The arc had a gap here: its start ran past its end and a quarter arc became the rest of the circle. The arc's extending code is being fixed to refuse such a cut, and the elliptical arc probably has the same gap in its ExtendBy. I still need to look at how the ellipse turns a negative length into a parameter change. The rule has to be the same for every curve: if the cut is at least the full length, ExtendBy returns false and touches no node.

The test pins down this edge case for a 90° arc of a 40 by 20 ellipse. It uses two cuts at the start: one 10 beyond the full length, and one exactly equal to it. The exact case matters because the comparison must not allow a zero-length or wrapped-around arc. After each refusal, the start and end node indices must be unchanged. Then a cut of 5 must still succeed. The new length should be the full length minus 5, within 0.02, since the ellipse length is computed numerically.